When a very long line is wrapped in the pane view, rows do not come out the same every time. Pressing Down from the top and then Up from the bottom should visit the same row starts in reverse, but far into a long line they can differ. Moving up can land in the middle of a word, and rows can break in different places. Row boundaries should depend only on the text and the pane width, never on the direction of travel. Each row should hold no more than fits, and should wrap after a blank wherever one is available.

The existing test for an endless line presses Up once and checks that the caret lands on a "3". A long line is probably laid out in pieces, the "stretches" I want the tests to name, rather than all at once. If a walk upward starts a stretch at a different offset than a walk downward did, word wrapping inside that stretch can settle on different breaks. Near a stretch seam a group could then be split, or a row could come out longer or shorter. I still need to confirm in the layout code exactly where stretches begin and how a row start is chosen at a seam.

My fix direction is to make the row starts a function of the line content alone. Whatever stretch the caret enters from, breaking must reproduce the same boundaries a forward walk from the line start would give. I prefer this to patching Up navigation on its own. A separate path for Up would hide the symptom while scrolling or painting could still disagree.

The tests have to pin this down from the outside. In the endless-line test I will press Up 300 more times. Every caret must sit on a '3' preceded by a space, so no group is ever split across many stretches. The new test builds deterministic text from an mt19937 seeded with 3: 4000 words of 1 to 9 repeated letters. About one word in fifty is followed by a 70-'X' run instead of a space, and such a run probably cannot fit a row, so it forces a break with no blank. After that come a short line, a line with tabs ending in CRLF, and a final line. I record every row start walking Down until the caret stops moving. Those starts must strictly increase and number more than 300. Then I walk Up from the last one, reverse the result and require the two lists to be equal.

For rows that do not begin at a line start, each row spans at most visibleColumns plus one positions. The character just before a wrapped row start must be a space, or an 'X' where a blank-free run had to be cut. Rows at line starts are skipped, since a newline precedes them. The tab and CRLF line checks that expanded tabs and the carriage return do not upset the agreement between walks near the end of the text.